Every chart widget leaks a chart object. The view builds its own default chart when it is constructed, and replacing it afterward drops that first chart without deleting it. Each widget should own exactly one chart, so that creating and destroying chart widgets leaves no memory behind.

Right now CChartCtrl calls the parent-only QChartView constructor. That constructor creates its own default QChart. The body then calls setChart(chartArea) with a second QChart made in the initializer list. setChart removes the old chart from the scene but does not delete it, so every instance leaks the default chart. I could delete the old chart() by hand before calling setChart, but that depends on how Qt handles the first chart internally and is easy to get wrong. The cleaner fix is the QChartView constructor that takes the chart directly, so only one chart ever exists. chartArea then comes from chart(). That depends on initialization order: QChartView is the base class, so it is fully built before chartArea is initialized, and chart() already returns the new chart by then.

The rest of the setup, including the axes and the hidden legend, still goes through chartArea and stays the same. I'll add a comment at the constructor so nobody brings back the setChart pattern. A test should check that chart() == chartArea after construction, and ideally that creating and destroying several instances leaves no extra QChart objects behind, for example by using a leak checker.